Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some lines are wrapped although they would fit. The layout of switch case labels, constructor initialiser lists and single-statement `if` and `for` bodies also varies from file to file. Running the project's formatter over these files therefore produces a large diff, and real edits get buried in whitespace noise. Bring the line-painting tests, and the other affected files, into line with the formatter's output without changing any behaviour.

The line-painting test file works, but it is not in the shape the formatter produces. The include of `runtime/app_fixture.hpp` comes before the `lumo/...` and `lumo_test/...` headers, so the block is not sorted. Several expressions are wrapped by hand at odd points. The argument list of `describe`'s `fmt::format` call, the `ops.push_back` in `paint_underline` and the signature of `underlined` are examples. Other calls run past the limit: the `p.line(...)` in `StartOfALineOfWidth60`, two `EXPECT_EQ(...of_kind(Op::Kind::Quad)...)` checks, and the `CenterInItsOwnWidth` `AlignCase`. The cause is simple.

I am not going to re-wrap lines by eye. I want to run the project's formatter configuration over the affected files and accept its output. A hand-made pass would only produce a third style. Formatter output is stable, so later edits stay small. That means taking choices I might not make myself. Packing the `std::vector<Op>` expectations more densely moves `glyph(8, 14, 101, RED)` onto the first line instead of pairing it with `glyph(16, 14, 102, RED)`. The table in `StretchesOfOneColourBecomeOneQuad` also changes: the formatter puts the name, runs and quads of the three longer cases on separate lines because their braced entries no longer fit. I accept both.

The same drift exists outside this test file, so those files get the same pass. In the line-geometry source, the `LineGeometry` and `GlyphCursor` constructor initialisers are one per line, and the formatter packs them onto as few lines as fit. The `case` labels in `aligned_start_x`'s switch sit at the switch's own indent, and the formatter indents them one level. In the layout-tree tests, short `if (!t) return {};` and single-line `for` bodies go onto their own lines. The nested ternary in `measure_text` is re-aligned. In the app-effects test, the include order flips the same way as here. Lambdas passed to `observe_release`, `defer`, `update_window` and `INSTANTIATE_TEST_SUITE_P` are reflowed. Other files probably need the same treatment, and the formatter will find them.

Reordering includes is the one change that could alter compilation. Moving `runtime/app_fixture.hpp` after `lumo/text/...` and `lumo_test/fake_text_system.hpp` only works if each header is self-contained. Each one has to carry its own includes instead of leaning on an earlier one. I need to build these test targets to confirm that. If a header turns out to depend on include order, the fix belongs in that header. I should not pin the order with formatter-off comments.

Everything else should be whitespace only. No token order may change outside the include blocks, and every literal must stay the same. Examples are `16.472f` in the underline expectations and the aligned x values in the `AlignCase` table. The `names` array in `describe`, the order of fields in `Op` initialisers and the default `thickness = 1.0f` on `underlined` must also come through intact. The ternary in `measure_text` gets new line breaks, but the branches must keep the same order.

No new test is needed, because no behaviour changes. What has to hold is this. The existing suites build and pass unchanged, covering `PaintLine`, `PaintLineAlignment` with its instantiated names, `PaintLineBackground`, the layout-tree measure tests and the flush and effects tests. Running the formatter a second time over these files must produce no further changes, which shows the result is stable.